Two numeric parameters in STEP files are judged wrongly by the check for numbers beyond the reader's limit of ±1e150. A number written with many digits, such as a 1 followed by two hundred zeros, gets through, because only its opening characters are judged. A number too small for a double, such as -1.E-400 in a DIRECTION, is refused as if it were too large, although it should simply read as zero. Any number should be judged whole, however long. Tiny values should be accepted. The error message should stay readable for very long numbers.

Today `check_step_numbers` collects a parameter's characters into `real`, and it stops adding once `real` holds 64. `check_real` then strips a leading '+' and parses the text with `std::from_chars`. It refuses when parsing gives a value whose magnitude exceeds `max_step_real`, or when parsing fails with `result_out_of_range`. That causes two faults. First, the 64-character cut turns a 201-digit integer into a 64-digit one, about 1e63, which passes. Second, `from_chars` reports `result_out_of_range` for underflow as well as overflow, so it cannot tell -1.E-400 from -2E+400, and both are refused.

I will stop cutting `real` and parse the whole text with `std::strtod`. On overflow strtod returns ±HUGE_VAL, whose magnitude is above the bound, so it is refused. On underflow it returns a value near zero, which passes. It also accepts a leading '+', so the stripping goes away. Its decimal point depends on the locale, but the program keeps the C locale, and I will say so in the comment. I could keep `from_chars` and check the sign of the exponent to separate the two out-of-range cases, but strtod already makes that distinction. The scanner only collects digits and ".Ee+-", so strtod's other forms such as "inf" or hex cannot reach it. Text it cannot consume fully, like "1.E", still goes back to the parser. Empty text parses as zero and passes.

Because `real` now has no length limit, the message must not echo thousands of digits. It will show the first 64 characters and add "..." when the text is longer. The comment on `real` has to drop its mention of the cut, and `<cstdlib>` is needed for strtod.

The tests should cover three things. A sphere radius of 1 followed by 200 zeros and a point must be refused, with a message showing "1", 63 zeros and "...", on the right line. A DIRECTION component of -1.E-400 must load normally. The existing -2E+400 case must still produce its full message without "...".